Several test files each parse XML transcripts with their own raw libxml2 calls, copying the same xmlReadMemory flags and freeing the document by hand. The copies can drift apart, and an early return can leak the document. Tests should share one way to check well-formedness and walk a parsed transcript, with the document freed automatically, so that every test judges "well-formed" by the same rules.

Right now messageTexts calls xmlReadMemory with XML_PARSE_NONET, NOERROR, NOWARNING and HUGE, returns nullopt when that fails, walks the "im" and "txt" children of the root, and only frees the document at the very end with xmlFreeDoc. The power-cut test has its own wellFormed helper that repeats the same call and flags. This repetition is the root of the problem. I will move parsing into a shared test-support header, XmlDoc.h. It gives an XmlDoc class that owns the document and frees it in its destructor, plus wellFormed() and root(), and a free function isWellFormedXml for callers that only need a yes or no. I prefer an RAII owner over a second copy of the helper function. A helper that returns a bool cannot hand the tree back to the caller, and an owning object covers both uses without manual freeing.

With the wrapper, messageTexts builds a const testsupport::XmlDoc, returns nullopt if it is not wellFormed, and iterates from doc.root()->children. The explicit xmlFreeDoc goes away. The per-text xmlFree of the node content stays, because that string is separate from the document. The loop still uses libxml types, so XmlDoc.h probably has to include the libxml headers that this file no longer pulls in directly. Worth checking: root() must be non-null for an empty but well-formed input, the same as the old xmlDocGetRootElement assumption. Both test files should still pass unchanged.